While a reader reboots after a firmware flash, another reader plugged in at that moment can be taken for the flashed one. This happens when it is the only reader listed, or the only new name. It then receives the configuration records meant for the flashed device. Only the reader that was actually flashed should be configured, even when it comes back under a different name. A stranger must get nothing.

Today WaitForCardReader takes "the only one" in two cases: a single reader before and a single one now, or exactly one new name. It rejects only update-mode devices. Nothing checks that the candidate is the device I flashed, so an intruder that appears between the DFU device showing up and the flashed reader returning wins. Matching by name won't work, since the flashed reader may return under a new name. The stable identity is the serial number, which I record in ReaderSerial. When that is empty, I fall back to the vendor ID. A device that starts in update mode reports the maker's vendor ID, though, so I store the image's vendor ID in that case. I put this in a new ReaderVendorID member and check it in a CanBeFlashedReader helper.

The new-name rule also has to change. Among the new names, exactly one must qualify, so an intruder alongside the returning reader still can't be picked. The existing OnlyNewName row now uses the matching serial, and a row with a foreign serial must take nothing. A simulated test plugs in a maker's reader or a foreign one at 250 ms. It checks that the intruder's records file stays empty and the flashed reader gets every record. I also fix the ReadConfigRecord comment: a record's length must be at least the header's.